The review images written to disk by saveReviewImage are hard to judge. They keep whatever transparency the rendered component had, and they appear at native size, so thin lines and small text look different from how a person sees them in the app. They should look like the real window.

Right now saveReviewImage takes the component image, creates the review folder, deletes any old file of that name, and writes the image straight to a PNG. Any transparent areas stay transparent, so an image viewer puts them over its own checkerboard or white. A UI drawn for a near-black window then looks wrong. Small details are also tiny at 1:1. The image content is fine; the problem is only how it is presented for review.

I plan to render into a fresh opaque RGB image at twice the width and height. I fill it with the window background colour, 0xFF090A0B, and draw the source over it with a 2x scale transform, then write that image out. Flattening onto the real background matches what a user sees. A plain resample would keep the alpha, and a fill alone would not enlarge anything. I'll use SoftwareImageType so the pixels are in memory when the PNG writer reads them. The scaled drawing may smooth edges, which is acceptable for review. A test could probably check that the saved PNG is double the source size and that its transparent areas come out as the background colour.